Stop ALL on the record coupler handles a silent channel badly. When one channel's server hangs or is down, the window waits out a call time-out, and the channels after it are never sent their stop, so they keep recording. Stop ALL should stop every channel independently, without freezing the window. The coupler should show idle only once each stop is settled, and the operator should be told by name which channels do not confirm their stop.

Today rec_coupler_stop walks the channels in order and calls ingest_stop on each from the GUI thread. As soon as one returns below zero and veltrox_unanswered() holds, it sets `silent` and skips every later channel. It then shows REC_COUPLER_IDLE at once. A hung server therefore blocks the window for a call time-out and leaves channel B recording. I want each channel's stop to go out from its own worker, side by side. For each channel, the worker records in a new atomic `f_stop_unconfirmed` in runtime whether its first try went unconfirmed. Because it is written from a worker and read from the GUI timer, it needs to be atomic.

The coupler context also needs state for watching the stops. `stop_mask` holds the channels still awaited, `named_mask` holds those already named to the operator, and `stop_timer` is the watching timer's source id, which rec_coupler_release must remove. The tick drops a channel from the mask once f_running clears. It names a channel once its stop has been asked and it is unconfirmed or its server is not answering. It goes idle when every awaited channel has either finished or been named.

Tests should pin down several things:
- no long stall on the click
- the coupler shows stopping first
- B stops and its recording is named
- the unconfirmed box names Channel A while A is still running
- a second Stop ALL costs no wait

The hung and down cases should both be covered.